When a CastCipher goes away, for example when a mount ends, its key schedule stays behind in freed memory. That schedule is as secret as the key itself, so it should be cleared when the cipher is destroyed, and copying ciphers should keep working as before.

CastCipher holds schedule_, which CastSetKey builds from the key string, along with rounds_. The class has no destructor, so the schedule's bytes stay in memory after the object goes. The fix is a destructor that wipes schedule_. A plain memset or std::fill on an object at the end of its lifetime is a dead store, and the compiler is free to drop it. So I use ::explicit_bzero, which the compiler may not remove, and include <string.h> for it next to the existing <cstring>.

Declaring a destructor stops the compiler from generating the implicit move operations, and leaves the implicit copies only deprecated. The header therefore declares the copy constructor and copy assignment as defaulted. Moves then fall back to copies, which is acceptable for a fixed-size schedule, though the source's bytes are wiped only when the source itself is destroyed. Callers such as ParallelCipher probably hold a CastCipher, so I should check that they still build. A test can hardly observe freed memory, so I mainly need a check that encryption and decryption work the same as before, including through a copied cipher.